When a command writes to stdout or stderr and the output cannot be delivered, the program still exits with status 0 and says nothing. A full disk or a closed pipe behind stdout goes unnoticed. A run whose output was lost should fail with status 1 and print the system's reason.

Today every command writes to stdout or stderr with a bare std::fwrite and ignores the return value. This happens in printErr, the demo-db summary line, the list of written files, and the grid dump in writeBytes. The --help path writes its text and returns 0 directly. A short write is therefore invisible. One final fflush check in main would not be enough either: after an earlier failed fwrite the buffer may already be empty, so the flush succeeds and the error is lost. Instead I want one shared writer that keeps the first failure's errno, with EIO when errno is unset. This header declares writeOut and firstOutputError next to the other command helpers, so every file that emits output can use them.

main then flushes stdout after the command runs or after --help. It checks ferror and the remembered error, prints the reason, and turns status 0 into 1 while keeping any nonzero status. Empty writes are skipped, so they never count as failures. Every existing fwrite call site except main's printErr has to switch to writeOut. A test should write to a full or closed stream and check both the exit status and the reported reason.